Several test files each hand-write a full link provider and link handle just to change one behaviour of the handle. The transmit engine test needs a handle that ignores its filter, and the scan run test needs one that reports extra dropped frames. Every copy forwards Open, ListCaptureDevices, ListAdapters, Send, Receive, Interrupt and LastError to an inner object by hand. The result is long, repetitive code that must be updated in each file whenever the link interface changes. Each test should state only the behaviour it overrides, and the forwarding should live in one shared place.

Right now the transmit engine test defines CUnfilteredProvider, which nests a CUnfilteredHandle. The only real change is that SetFilter returns true and lets every frame through. The scan run test has DroppingLinkProvider with a nested DroppingHandle, which only adds a fixed count to DroppedFrames. Everything else in both classes is plain forwarding to an inner provider or handle, including the null check in Open that returns nullptr when the inner open fails. That copying is the whole problem. Every new test double repeats it, and any new virtual on CLinkHandle has to be forwarded in each copy.

I'll put two helpers in a shared test header, wrapped_link.h, in namespace test. The first is CWrappedLinkHandle, which forwards every handle method to an inner handle and exposes it through Inner() so subclasses can build on its result. The second is CWrappedLinkProvider, a template over the handle type plus any extra constructor arguments. It forwards listing to the inner provider and wraps each successfully opened handle. The dropping case needs its uint64_t passed through to every handle it opens, which is why the template takes variadic extra arguments rather than only the handle type. I'll keep the old provider names as aliases so the test bodies don't change. The header still has to be written, and it probably also needs adding to the test build target if headers are listed there.

Behaviour should not change. A failed inner Open must still return null with the error fields left untouched. The unfiltered handle will now forward DroppedFrames; in the old code it fell back to whatever the CLinkHandle base does. The existing tests, OnlyTheAddressedDeviceCanAcknowledgeEvenWithoutAFilter and AScanSaysHowManyFramesItsCaptureLost for both 0 and 7 dropped, cover this refactor, and they should pass unchanged.